The printed parameter page reads the global `gModel` directly. Its common parameters and its per-cut columns both come from that global. The same is true of the on-screen parameter table, the curve view and the parameter-set file writer and reader. Because of this, none of them can draw or save a model other than the live one. They also cannot be exercised against a hand-built model without mutating global state. The page should render whatever unit model its caller passes in. What it shows for a given model must not change.

Today `DrawParameterPage` takes only the canvas and the date and time strings. It calls `DrawCommonParameters(c)`, which binds `gModel.common` internally, and each cut cell loads `gModel.cutParameters[cut].*row.field`. The page is hard-wired to the single global instance. The other drawing and file code that goes with it is being changed so that each function takes a `UnitModel` reference or the piece of it it needs. The active-cut helpers `ActiveCutIndex`, `ActiveCutRecord` and `ActiveCutMirror` now take the model too. This page has to follow suit.

I'll give `DrawParameterPage` a `const UnitModel& model` parameter placed right after the canvas. That matches `DrawParameterTable(canvas, model, clientWidth)`. `DrawCommonParameters` should take only a `const CommonParameters&`, because that is all it touches. The sibling `DrawCommonColumn` does the same, and it keeps the helper narrow. The cut loop should still read the per-cut array and not the active-cut mirror, as the comment says. So I index `model.cutParameters[cut]` and do not reach for `ActiveCutMirror`. A const reference is enough because the page only reads.

Every caller of `DrawParameterPage` must now pass a model, probably `gModel` for now. I still need to check where the print path invokes it, and whether a header declares the signature. A test should build a `UnitModel` with distinct common values and a distinct value in each cut slot. It should draw the page to a recording canvas and confirm those exact values appear in their positions. It should also confirm that changing `gModel` afterwards does not affect the output.